Saving presets has several gaps. A folder that reaches the factory library through a link is not recognised as factory, so a save can land there and be lost at the next install. The folders a save creates stay behind when the save then fails, and a folder swapped for a link during the save can lead the write out of the preset folder. A save redirected from a factory preset to User loses that preset's author, notes and tags. A failed save gives no reason. A numbered pasted name made of non-UTF-8 bytes can be cut down to nothing.

Today `saveFolder` decides by spelling alone. A folder inside the root's Factory folder maps to the same place under User, but a path that reaches Factory through a link counts as itself. After that, `savePreset` calls `makeFolders`, which looks up the nearest existing folder, checks it with `insideRoot`, and then runs `fs::create_directories` on the whole path. The file check is a `symlink_status` on the full path, and the saver gets only the file and the name. Every check and every write goes by path, at a different moment, so a folder can change between the look and the write. Any folder made before a later failure stays on disk.

For `saveFolder`, I keep the lexical test first. When it fails, I compare `fs::weakly_canonical` of the folder against `fs::canonical` of Factory. Any error in that comparison leaves the folder as it is. The real work, though, belongs in `savePreset`. Instead of checking paths and then writing by path, I walk from the root with file descriptors. I open each component with `O_NOFOLLOW` and make the missing ones with `mkdirat` inside the parent I already hold. A folder I have just made is never followed as a link. A link that was already there is followed on purpose, because users do link folders.

Each folder is then judged by where it really is. I climb ".." from the open descriptor and compare device and inode against the root and Factory, so what the path spells no longer matters. A folder is refused if it leads into Factory or out of the root. The walk records the folders it made and removes them, last first, unless the save succeeds and keeps them. Keeping `insideRoot` and adding a cleanup step would have left the gap between check and use open, which is why I am not taking that route.

Some edge cases need care. An `O_NOFOLLOW` open of a link fails with ELOOP, or with ENOTDIR on some systems, so I confirm with `fstatat` and `AT_SYMLINK_NOFOLLOW` before opening it with follow. If the open fails right after my own `mkdirat`, the message says the folder changed during the save. The existence check on the file uses `fstatat` in the last folder, and any errno other than ENOENT is an error in its own right. The saver still writes by path, so I reject a file path at or above `PATH_MAX` up front. I also keep the test that the target is the root or lies lexically below it.

The saver's signature grows in the header. It gains a `detailsFrom` path: for a redirected save with no existing User file, that is the factory file of the same name, otherwise the file itself. It also gains a `why` string, which goes into the error text. `writePresetFile` has to read its metadata from `detailsFrom` and pass through the too-big reason and the reason from the atomic write. The paste code also exposes `pastedPresetName` so other callers can produce the same default. Separately, in `numberedLeaf` the backward scan over continuation bytes had no limit. I cap it at three steps and fall back to the plain cut, so bytes that are not UTF-8 no longer shrink the name to nothing.

For tests, the numbered paste cases need 246 bytes of 0x80 cut to 244. The existing save tests move to the new saver signature. New tests should hook `mkdir` and `mkdirat` to swap in a link right after a folder is made, and expect the save to refuse and leave no folder it made. Further tests should cover a linked way into Factory being redirected and a link out of the root being refused.